On the purchase-return and sales-return windows, picking the invoice or note again through its search button silently wipes whatever return lines the user has already typed, with no warning. Choosing a different source document should ask the user first when they have entered quantities or memos. Re-picking the same document should keep the lines as they are.

Right now TfrmReturBeli wires edtNoFaktur's search button to btnCariNoFakturClick. That runs CariBeli on the field text and, if a number comes back, calls SetBeli straight away. The sales return does the same inline with CariJual and SetJual, and on that side the document's SetJual clears its lines every time. Nothing asks before the typed quantities and memos are lost. Both return windows derive from TfrmReturnEntry, which already holds the return document and the parent field through BindReturn. So the confirmation belongs there, as one helper that takes a caption, a search function and a take function. It asks only when the number differs from the field text and the return has entered lines, meaning a non-zero qty or a non-empty memo. Putting this in each window would duplicate the rule. The purchase side then loses btnCariNoFakturClick, and SetBeli has to refresh the grid.

For edge cases: if the search is cancelled it returns empty, and nothing should happen. If the user declines the question, nothing changes either. Picking the same number again should not ask. On the sales side the document only clears and relists when the parent really changes. SetBeli now calls RefreshTemp after setting the header. I probably still need to check that the purchase document also skips clearing when the invoice is the same. Tests should cover these cases: a different invoice with typed lines asks and empties the lines on yes and keeps them on no, the same invoice keeps the lines without asking, and an untouched grid switches without asking.